When a table is opened for writing and holds more records than the open-time check covers in full, damage in its indexes can go unnoticed. The open only looks at index pages, or for the largest tables not at all. A record hidden by such damage stays missing from searches, and the caller is told a key is absent when it is not. Writes may also land on a table whose indexes are already wrong. Such tables should be checked whole during the session, before any write, before any "not found" or end-of-index answer, and at the latest at close, with what is found repaired. It should be possible to switch this off.

Today DamageAtOpen checks a table whole only when it has at most VerifyAtOpenRecords records. Up to CheckPagesAtOpenRecords it runs CheckIndexPages, and above that it returns 0 without looking. When the check cannot run at all, for example because of another station's lock or a read error, the table opens as it is. A damaged leaf that still passes the page check can hide a record, for instance a key byte raised but still in order, or a count lowered to the page minimum. A search for that record then answers "not found", and nothing ever repairs it.

My plan is not to push the whole check into the open, since the limits exist to keep opens cheap. Instead the open marks the check as owed with a verifyPending_ flag, taken from a static VerifyInSession and set only when the table has indexes. The check runs lazily in VerifyPendingNow at the points where hidden damage would do harm. The first is before a write, through VerifyBeforeWriteAt. The second is when StepKey or SearchByKey is about to return an absent answer; IsAbsentAnswer lists the not-found, no-next and no-prev codes. The third is Close. To do this I split the present bodies into StepKeyTries and SearchByKeyTries, so that the wrappers can retry after a repair. I also factor the verdict into DamageIn so that the open and the session judge damage the same way. DamageIn must now respect readOnly_. It uses BeginWrite/EndWrite rather than a bare lock, because a session may already hold the lock when it re-deletes records that lost their delete mark.

There are edge cases. If the check cannot run, it stays due and the caller gets its code instead of an answer that might be false. If the damage cannot be repaired, because the table is read-only, another station has it open, or the rebuild fails, DamageFound marks it for the next open and returns 10010. A reindex keeps record numbers, so a step from a positioned record can continue after I invalidate the key path. A full rebuild may renumber records, so that step must clear the position and return kBtEngNoPosition. Close must keep the caller's status and swallow repair exceptions. The flag must be reset at the start of OpenFileBlockRepairing, in DamageAtOpen, and when the open already decided to repair.

Tests should build a table above the limits and hide one record each way, by key byte and by count. They should then check that a search for the hidden record finds it after the repair, that a write triggers the check first, and that a session which only reads still repairs or marks the damage at close. They should also check that with VerifyInSession off the old behaviour holds. The fixture saves and restores that static alongside the others.